The Kiva page sets a process-wide key-file folder for DAT conversion when it is built, and the tests have to set and clear that same global around every case. The key table should be loaded once and handed to the Kiva operations explicitly, so nothing depends on hidden global state.

Today the KivaPage constructor calls ivr::setKeyFileFolder(env_.paths.programDir) and then builds KivaOperations from only fields_ and the report services. The IvrToImage calls in loadImage and convertStep take just a path, a buffer and a size, so the key table must come from that global. The result is that conversion only works after a Kiva page has been built, and it depends on construction order. The test fixture has to point the global at an empty folder and reset it in its destructor, which is fragile state shared across tests.

I'd rather pass the keys in than move the setKeyFileFolder call to the main window, because that would still leave a global. MainWindow::buildLayout fills env_->ivrKeys with ivr::IvrKeys::fromFolder(paths_.programDir) right after it creates TabEnvironment and before the pages are built. TabEnvironment gains the member. KivaOperations takes a const ivr::IvrKeys& and stores it as keys_, then forwards it to IvrToImage. Because keys_ is a reference, the environment has to outlive the operations. That probably holds, since the window owns env_, but I'll check it. In the fixture, keyTable must be declared before ops, and writeDat passes it to ImageToIvrFile as well. A test should pin down that load, write and verify still convert correctly with a table built from the fixture's empty folder, without any global setup or teardown.